The logged-on view decides by itself, inline, which conversation window each SESSION, MESSAGE and SESSION TIMEOUT event goes to. That covers when a left or ended session may open a window again, which INVITEs are still outstanding, and which LEAVEs the server has not yet answered. Today these rules can only be checked end to end, through a full view, real windows and a scripted server. I want the routing rules pulled out of the view so they can be tested alone. The user-visible behaviour of conversations should stay exactly as it is.

Today the view keeps a vector of QPointer<MessageWindow> as the conversation list, plus three sets: m_endedSessions, m_leaving and m_invitesOut. OnSessionEvent reads SessionId and Email itself and drops the event if either is empty or the view is shut down. A session in m_endedSessions is reopened only when no LEAVE for it is outstanding and the Email list names the user's own address, compared with case folded. Otherwise the event updates an existing window or opens a hidden one. OnMessageEvent drops messages for ended sessions. OnSessionTimeoutEvent just finds the window. StartConversation dedupes INVITEs on the folded address, and ConversationClosed records the session as ended and marks it leaving before sending the LEAVE. None of this can be exercised without a MessageWindow, which is why ASessionTheUserJustLeftMakesNoWindow has to drive a fake server and close a real window.

I'll move all of that state and those decisions into a ConversationList in the session layer, held by value as m_conversations. It keeps the windows by session id, the ended and leaving sets, and the outstanding invites. It answers with routes: RouteSession gives Ignore, Update with the emails, or Open with the session id and the split addresses. RouteMessage gives a window and sender, and RouteTimeout gives a window. It also has StartInvite/InviteAnswered, StartLeave/LeaveAnswered, Close (which says whether a LEAVE is due) and EndAll. The list stores plain QObject pointers, so the session layer never depends on the conversations UI. The view casts back through one helper, WindowOf, because every object the list holds is one of its MessageWindows. I prefer this to templating the list on the window type: it keeps the header light and lets tests hand in bare QObjects.

The list needs the user's own address to recognise a re-invite, so it is constructed with m_own.email. The view's constructor currently fills m_own in its body. That has to move into the initializer list through a small OwnRecordOf helper, and m_own must be declared before m_conversations in the header, which I still need to check. The set include goes away from the header, and the Conversations() comment stops naming the list.

Locking: the old code guarded only the vector with m_viewLock and touched the sets freely on the UI thread. Now every route call takes the lock just long enough to decide, then releases it before calling into a window. This matters for Open, because NewConversation takes the same lock again to Add the window. The window is still registered before the MESSAGE that follows can arrive, since both run on the UI thread. EndConversations takes the handles out through EndAll and detaches them outside the lock, as before.

Two details need care. The old SESSION path also bailed out when m_shutDown was set, but the list doesn't know about shutdown. I need to confirm that EndAll, or the teardown order, keeps a late SESSION from opening a window. Also, ConversationClosed used to mark the session leaving only when it actually sent the LEAVE. If Close marks it leaving whenever a LEAVE is due, a closure after shutdown leaves an entry that LeaveAnswered never clears. I should check that Close's marking matches the old condition, or that the leftover entry is harmless.

Tests: I'll drop the view-level left-session test and pin these rules against the list alone. A late SESSION or MESSAGE for a closed session is ignored, and so is a SESSION that doesn't name the user. While the LEAVE is out, even a SESSION naming the user is ignored. Once it is answered, that SESSION opens the session again. Empty ids or senders are ignored. INVITE dedupe ignores case, and EndAll empties the list. The remaining ordering tests keep covering one window per session through the real view.